The page text mapping keeps its own private Windows-1252 table for bytes 0x80 to 0x9F. The format code already knows that mapping because it encodes UTF-8 into Windows-1252. Two copies of one mapping can drift, and then a line decoded for display would not match what the format layer writes. The page text should take its byte-to-character mapping from the format layer so both sides always agree.

Right now decodeBytes tries UTF-8 first. If the line is not valid UTF-8, it builds the text byte by byte. Bytes from 0x80 up to 0x9F are looked up in the local kCp1252High array, and every other byte passes through as its own code point. The five undefined bytes keep their C1 code points. The format module's Windows-1252 source already holds an equivalent high block (kHighBlock), used for the reverse direction. So I will expose a windows1252Character(unsigned char) there and call it from the loop. I will drop the local array and the <array> include, and include format/Windows1252.h instead.

The new function returns char32_t, and I narrow it to char16_t for QChar. That is fine because every Windows-1252 character is below U+10000, and the header comment says so. The behaviour has to stay exactly the same, undefined bytes included. A test should decode each byte 0x80–0x9F, a few ASCII and Latin-1 bytes, and one of the undefined bytes such as 0x81. It should also check that windows1252FromUtf8 of the result gives the original byte back.